When the extra detail scheme opens, its element states are read from NPO.DB piecemeal rather than from one consistent reading, as the main scheme windows do. A failure to read the states is also silently swallowed, and the window just shrinks. The detail view should show states from a single read and tell the user when that read fails.

Today ShowDetail sets the scheme file, then calls ShemPanel1->SetOpened(true) bare inside a try. Any std::exception lands in the generic catch, where the window shrinks below. The scheme windows wrap opening in a StateReadScope over m_program.npoStates so every element's state comes from one reading of NPO.DB. I want the same here. I'll scope it tightly around SetOpened only, so the snapshot doesn't outlive the opening, and zoom and sizing run outside it.

A StateReadError deserves a visible notice instead of being swallowed. It has to be caught before the generic std::exception handler, or that handler takes it. The wait cursor is probably active here, so I restore it before platform::ShowNotice and set it back afterward, leaving the surrounding cursor handling as it is. `sized` stays false, so the window still shrinks after the notice. I should check that npoStates may be null and that the scope copes with that. A test should show that a state read error produces the notice and leaves the window shrunk.